The per-exercise figures in the EMG report count opening movements differently from what the viewer draws as solid open/close stretches. That lets a reported count disagree with the display. The count of opening movements should match the stretches the viewer shows. The rest of the figures should still come from a single pass over the samples.

Right now emg_measures_of_exercise computes an exercise's figures over its samples and counts the opening movements itself. The opening angle already comes from the same computation the viewer runs (emg_opening_angle) whenever the report has no recorded one, so figures measured without the viewer come out the same. The opening-movement count does not get that treatment. It probably uses its own threshold or edge logic, which can differ from the open/close analysis that decides which stretches the viewer draws solid. That makes it drift at boundaries, for example a movement cut off at the start or end of the exercise, or two short openings merged.

I'll keep the single pass for everything else and take the opening count from the open/close analysis's own scans through emg_count_opening_movements, the same way the angle reuses the viewer's computation. I won't tune the local count to match, since that would just drift again later. The header comment has to say which figure is computed outside the single pass. Null arguments should still give an empty record. A test should check that the count equals the number of solid stretches, including one open at the end of the exercise.